The private-data reader accepts a block whose property names are distinct byte strings but are malformed UTF-8 that JUCE decodes to the same name. Such input should be refused like the other hostile cases, not silently merged into one property.

The hostile-data test already covers repeated keys, NaNs and infinities. As far as I can tell, the validator compares names as raw bytes. JUCE, though, decodes names leniently as UTF-8. A lone 0x80, or 0x80 followed by 0x02, is not valid UTF-8, yet the two sequences can come out of JUCE's decoder as the same identifier. The probable result is a tree that holds fewer properties than the stated count of 2, with one value quietly overwriting the other. Our check and JUCE's reading disagree, and that is what I need to remove.

Comparing names only after decoding them would still let every other malformed name through, and the type name 0xfc is malformed too. I would rather refuse any name that is not well-formed UTF-8. The test case builds one tree with the type 0xfc, two properties named 0x80 and 0x80 0x02, each with an empty binary value, and no children. The test needs to pin down that this block is refused. I also need to look at whether other name paths, such as array entries and child trees, go through the same check.